After reading a KV16, the "firmware too old" warning should judge the device that was actually read. Today, if the user selects another KV16 node while the read is still running, the check may use that node's firmware instead. The result is a missed warning, or one shown for the wrong device. The warning should depend only on the firmware of the device just read. It should appear for versions 1.01 to 1.03, not for 1.00, 1.04 or a malformed version. It should come after a read only, not after a compare.

When a read completes, `readCompleted` takes the record from `targetRecord()`, which probably follows whatever node is selected at that moment. It takes two characters at offset 12 of `Firmware_KV16` and parses them as a number. If the parse succeeds and the value is above 0 and below 4, it shows the warning. If the user switches nodes partway through a read, that record belongs to a different device. For example, if the device read reports 1.02 but the newly selected record holds 1.05, no warning shows.

The run already knows which record it is bound to, through `engine().binding().recordIndex`. I will look the record up in `project().pools.KV16` by that index instead. The index can be negative or past the end of the pool, so I bounds-check it and return early in that case. This is why the page needs the project header. I don't want to patch `targetRecord()` itself, because other code probably relies on it tracking the current selection. The version parsing and the bounds 0 < v < 4 stay as they are.

The tests need to pin down three things. First, a parameterised set: "KV16-M168-1.01", "1.02" and "1.03" give exactly the warning text. "1.00", "1.04" and "1.x1" give none, the last because the parse fails. Second, within each case, a compare run after clearing the dialogs must not show the warning. Third, a slowed-down read with a reply delay, where I wait until the engine is past step 3 and then switch `host.index` to another KV16 whose record claims 1.05. When the run finishes, the warning for the 1.02 device must still be the only text shown.